On first start the settings are stored next to the program, in the application's directory, which may not be writable and is shared by all users. Settings should live in the user's default base folder instead. Icons also go missing on desktops whose icon theme lacks them. They should fall back to a complete theme.

Right now RunWendrix builds the SettingsStore from QCoreApplication::applicationDirPath(). That ties the settings to wherever the executable sits. An install folder is often read-only, and it is the same for every user. The file dialogs already fall back to DefaultBaseFolder() when no base folder is set, and the recent-files list now reads from m_settings.Location(). So settings should be rooted in DefaultBaseFolder() as well, and the store is simply constructed there. Whether settings from the old location need migrating still needs a look; this change does not do it.

Themed icons are looked up by name. On platforms or desktops with no theme, or an incomplete one, they come out blank. Calling QIcon::setFallbackThemeName with "breeze" once, right after the translations are installed and before any window is built, gives a fallback. That assumes the breeze theme is bundled or installed, which I should verify. A test should check that the store's Location() is under DefaultBaseFolder(), not the application directory.